The book and story screen tests carry their own private fake font. It has glyphs 10 px wide and a configurable line height that defaults to 20, and it wraps at spaces the way the real fonts do. The class is declared inside the test file's anonymous namespace, so no other test can reuse it. A test that needs the same predictable text metrics has to copy it, and the copies can drift apart. We want one shared grid font that any test can include, so that text layout behaves the same way in every test.

Today the book tests define GridFont locally. It derives from Font and sets lineHeight in its constructor. textWidth is 10 px per character. All the draw and GPU hooks do nothing. wrapText copies the text and turns the last space into a newline once the current line's width exceeds maxWidth, as long as that space lies after the line start. Book builds its font from a line height, so the constructor's height argument and its default of 20 have to keep working unchanged.

I want to move the class as it is into a shared test support header, tests/support/GridFont.h, and include that header in place of engine/gfx/Font.h. The book file then no longer needs Font directly. I am not generalising the class, for example by making the glyph width a parameter, because the existing page layout expectations depend on 10 px glyphs. The wrap behaviour must also stay the same, including the case where a single word is wider than the line and no break happens. The header should include Font itself. The class will probably sit in a named test namespace rather than an anonymous one, so it is worth checking that the unqualified GridFont name still resolves in this file.

No behaviour should change. The existing book, diary, intro and rune sheet tests passing unchanged is the real check. A small test of the shared font itself would still be useful: it should pin the width of a string, a break at the last fitting space, and a long word that stays unbroken.